The source formatting across the project is inconsistent. Includes are not kept in order, braced initialiser lists are sometimes written tight and sometimes spaced, and continuation lines are sometimes aligned under an opening bracket and sometimes given a plain indent. Every new edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform style in a single pass, with no change in behaviour. That way later changes show only real edits, and formatting can be checked mechanically rather than argued about file by file.

In this file the include block has `<utility>` sitting between `<QFileInfo>` and `<QProcess>`, so it is not alphabetical. `DefaultProgramCandidates` returns braced lists written as `{QStringLiteral(...)...}` with no inner spaces. Their continuation lines are pushed across to line up under the first element. `FindProgram` ends with `return {found, parts};` in the same tight form. Other files show the same habits: constructor argument lists aligned under the opening parenthesis, ternaries aligned by hand, and test classes with the opening brace on its own line. None of it is wrong, but it does not follow one rule. Probably different files were written or touched under different formatter settings, or none at all.

I want to settle on one style and apply it everywhere at once, probably by running the project's formatter over the whole tree rather than fixing spots by hand. The target is sorted includes and spaces inside braced initialiser lists. Continuation lines get a fixed indent instead of alignment to the bracket, and lines are packed up to the column limit. A fixed indent matters most. With bracket alignment, renaming a function or changing a return type shifts every wrapped line below it, and that is exactly the churn I want to stop. Hand-fixing only the files I happen to touch would leave the mix in place and keep the noise going.

The change must be purely cosmetic. The only risky part is include reordering, because a header that silently depends on an earlier include can break when moved. Here `<utility>` is a standard header and the Qt headers are self-contained, so reordering them is harmless. Across the tree I still need to check that the project's own header stays where it belongs in each block. I also need to check that no block relies on order. Reflowed string literals must keep identical text: only where they break may move, never what they contain, and adjacent-literal concatenation must stay intact. In this file the candidate lists keep the same programs in the same order, so the preference order for Word, WordPad, NotePad, Calendar and the document viewer is unchanged.

No new test is needed for behaviour. The existing tests should build and pass unchanged, which confirms nothing semantic moved. A test would best pin down the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed formatting.